The main window's hints and automatic export are decided by the live check boxes in the options window, not by the options the settings record stores. So a change stored in the settings record, or a change in the window's boxes, is not handled the way the motor option already is. Both should follow the stored settings record, the way the motor option does.

Today SwitchHints looks up the HintsYN and AutoExportYN check boxes in GetAddress through optionBox. Hints stay on while that window is pending, and export stays off. The motor flag is different: it already comes from the Reserve string of the settings record through ReserveOptions::read. The options window writes hints at position 1 and automatic export at position 2 of Reserve, but those numbers are literals in its boxes table and ReserveOptions doesn't know them. I want ReserveOptions to own both positions as named constants and to read hints and autoExport into Options. The options window table then uses the constants too. In the main window I replace optionBox and motorOptionStored with one storedOptions() that returns all-off Options when no setup table is open.

One edge case matters. Until the options window is built, which puts the stored options in order, hints stay on and export stays off, so both are gated on !isPending(GetAddress). Motor is not gated. With optionBox gone, the QAbstractButton include can be dropped. The header comment needs rewriting to list positions 1 and 2.

The test seeds Reserve with the export digit on or off and calls SwitchHints. It checks that AutoExportOn matches the stored digit. Then it toggles the box and calls SwitchHints again, and AutoExportOn should flip. That covers both directions.